The AC resistance code still has its own private copies of shared constants. It keeps a truncated pi of 3.14159 and a local skin-depth constant. Its table-size constants (K1Rows, K1Columns, K2MaxRows, K2Columns) also break the project's k-prefixed naming convention. I want the AC resistance header and its implementation to follow the same naming as the rest of the code and to use the project's shared pi. The copper skin-depth value should live in one place that tests and other code can reach.

Today the implementation defines Pi as 3.14159 and SkinDepthAt1Hz as 2.795275590551181 in an anonymous namespace. Neither can be reached from outside, and the pi value is a truncated copy that probably differs from the shared kPi. The header exposes K1Rows, K1Columns, K2MaxRows and K2Columns, and these size the extern breakpoint arrays and the K2Table struct. Elsewhere the project now uses names like colors::kBlack, so these stand out. I'll rename them to kK1Rows, kK1Columns, kK2MaxRows and kK2Columns. I'll move the skin depth into the header as an inline constexpr kSkinDepthAt1Hz, keeping its comment about dividing by the square root of the frequency in Hz. I'll drop the local Pi and include the shared types header so calc_ac_res_Fr uses kPi. MaxPitchRatio stays file-local but becomes kMaxPitchRatio.

Making the skin depth inline constexpr in the header avoids a separate definition and keeps it usable in constant expressions. A plain extern would lose that. The array objects themselves keep their names, since only the constants are being renamed. Every user of the old names has to change: the loops in k1Factor and k2Factor, the column clamp, and the table-completeness test. Other translation units may use them too, so I'll search for them. Swapping in kPi may change calc_ac_res_Fr results slightly compared with 3.14159. Any test with tight expected Fr values should be checked, and possibly re-pinned against the shared constant.